The LIKE-pattern backend test builds each INSERT by escaping the name into a separate empty string and splicing it in. That differs from how the statement is built elsewhere, so it never checks that escaping appends onto text already in the buffer. The test should cover that usage.

In LikePatternsMatchTheirSpecialCharactersLiterally, the insert loop calls CdDBEscape into a fresh empty `literal` and then concatenates the INSERT around it. The search loop below already starts `sql` with the statement prefix and probably escapes straight onto it. With a fresh buffer the insert half can't tell whether CdDBEscape appends to its output or overwrites it, so a regression that cleared the output would still pass there. I'll have the insert loop start `sql` with "INSERT INTO … VALUES ('", escape the name onto it, append "')" and pass that to Exec. Then both halves depend on the prefix surviving.

The names list stays the same. I'll join the split "\x83\x5C" "x" into "\x83\x5Cx". The split isn't needed because 'x' is not a hex digit, so the escape sequence ends at \x5C either way. The test should still show that %, _ and backslash, including the multibyte "\x83\x5C" cases, match literally on each backend.